Typing text that is not a number into a receive or transmit frequency cell should not wipe the channel. Today such text reaches the model and the channel ends up empty. The entry should instead be refused, the old value kept, and the user warned.

Right now `setModelData` gives the shift column its own handling, while every other column, Rf and Tf included, goes straight to `QStyledItemDelegate::setModelData`. Whatever is typed into a frequency cell is therefore stored first and judged later, so a word like "abc" lands in the model and empties the channel. Checking afterwards in `onCellEdited` is too late, because the record has already changed. So I will refuse the text in the delegate, before it reaches the model.

I read the editor's user property and ask `ChannelRule::cellProblem` about it. If it reports any problem, I return without storing and emit `refused(row, column, typed)`, but only when the typed text differs from `before`. Re-committing unchanged text should not raise a warning. Text with no problem goes on to the base class as it does today.

Something still has to connect `refused` to a warning box, probably with the new not-a-number message. A test should check three things: typing non-numeric text leaves the cell unchanged and emits the signal once; committing the unchanged old text emits nothing; a valid number is stored as before.